The CUPS print backend carries its own private helper for percent-encoding a printer name when it builds the PPD download path. The project already has shared URL utilities, so this copy duplicates logic that belongs in one place and can drift from how names are escaped elsewhere. Fetching a printer's PPD should escape the name the same way the rest of the codebase does, and the local duplicate should go away.

Right now GetPPD builds the resource as "/printers/" + EscapePathSegment(printer_name) + ".ppd". EscapePathSegment is a file-local function that keeps alphanumerics and '-', '.', '_', '~', and writes every other byte as '%' followed by two uppercase hex digits. It is the only reason this file includes <cctype>, which it needs for std::isalnum. I want the shared base::Url::Escape to do this instead, so I'll include base/Url.h, call it in GetPPD, and delete the local helper along with the <cctype> include.

Before I swap them I need to check what base::Url::Escape actually encodes. If it treats '/', spaces, '%' or non-ASCII bytes differently from the unreserved-only rule, the request path sent to cupsGetFd changes, and a printer whose name has unusual characters could fail to get its PPD. The call only happens when fd >= 0 and the connection is non-null, and that guard stays as it is. A test should fetch the PPD path for names with spaces, slashes, '%' and UTF-8 bytes and check that the resulting resource string is correctly percent-encoded, and that plain names like "Office-Printer_1" pass through unchanged. I'll also look for other hand-written escapers in the printing code that could move to the same utility.